While drawing a track, pressing Delete on a track that has only its first vertex leaves the rubber band gone. The key erases the selection feedback first, so the band disappears even though no vertex can be taken back. The band should stay shown in that case, so the user still sees where the next segment goes.

Today `Interaction::DeleteLastVertex()` returns early when there is no figure or when the figure has one vertex or fewer. Before it is called, though, the Delete key deletes the selection, and that erases the feedback, rubber band included. When there is a vertex to pop, the function redraws things itself. When there is nothing to pop it simply returns, and the band stays erased. Checking `feedback_.trackRubberBand` inside the function cannot help, because by then it is already false. So the caller has to tell it whether the band was shown before the erase, and I add a `bandWasShown` parameter. In the one-vertex case I toggle the band back on only if it was shown and is not on now, so it is never drawn twice. The case with no figure still returns without doing anything.

The unit test has to mimic the key's real order, with `EraseFeedback()` and then `DeleteLastVertex(true)`. The existing case gets that update. A new case continues on the second track, moves the pointer, deletes, and then expects one vertex and `trackRubberBand` still true. The window-level Delete handler probably needs to capture the band state before it erases the selection and then pass it in. A test that sends the real key through the window should cover that path too.